The corner marks drawn on window pictures for windows that are not fully outlined are one pixel thick and short, so they are easy to miss in the bench's output images, and each window's name sits so close to the corner that it crowds the mark. The marks should be bolder and a little longer, and the name should sit clearly inside the corner, without anything spilling past the picture's edges.

In DrawWindowPicture the corner branch draws two Line calls from the box's top-left: one along Top out to Left + CornerArm - 1, one down Left to Top + CornerArm - 1, each clipped with std::min against bitmap.Width or bitmap.Height. With CornerArm at 10 both arms are single-pixel strokes. The name then goes at Left + 2, Top + 2, which puts it nearly on top of the strokes. I want each arm two pixels thick and twelve long. I'll give the second corner of each call some depth as well: the horizontal arm ends at Top + CornerWidth - 1 and the vertical one at Left + CornerWidth - 1. That only works if Line fills the span between its two corners rather than drawing a true diagonal. The old calls, which repeat a coordinate, suggest that, but I still need to check Line before relying on it. If it does draw diagonals, I would need a loop of strokes instead.

The thickness gets the same std::min clipping as the length, so a box touching the right or bottom edge still stays inside the bitmap. A name offset of 2 would now sit right against the thicker arms, so I'm moving it to 4. Rather than scatter magic numbers, I'll keep CornerArm, CornerWidth and NameOffset together on one line with a short comment. A test should check that pixels at Top + 1 along the arm and at Left + 1 down it carry MarkColour. It should also check that nothing is written past Width or Height for a box near the far edges, and that the name begins at the new offset.